Today a logo search writes its mask picture and model under the channel's own file name, replacing whatever file is there and keeping only one "replaced" copy to put back. The file it replaces may still be named by another channel, by the records a cancel restores, or by the saved settings. Repeated searches, a cancel, or a program that ends early can then leave settings pointing at the wrong picture, or leave stray files behind. Searches should never change a file any setting names. Leftovers should be cleaned up reliably. Frame formats and sizes the search cannot handle should be refused up front with a clear message.

At present `Decide` writes the result to `folder_ + channel + ".bmp"` and the model beside it through `WritePicture`. If a file already has that name, it is moved aside and recorded in a `WrittenFile` (`written`, `replaced`). `KeepPicture` deletes the moved-aside file. `UndoPicture` renames it back, or deletes the new one when nothing was replaced. A `taken_` flag lets `Stop` undo a picture the window never took. This bookkeeping covers exactly one mask and one model.

That single slot is the cause of the trouble. A second search in the same window session overwrites the first result's name and its bookkeeping, so the file before the first search can no longer be restored, even though `UndoList` still names it. Another channel record, or the saved settings, can name the same path and have it changed under them. If the program ends between writing and keep or undo, the moved-aside file is orphaned and nobody cleans it up.

I want a simpler rule. A result only ever adds files, under names new to the folder. The channel records alone decide which of those files stay. Writing and tracking the files moves into a `FoundPictureFiles` member (`pictures_`) that serialises its own work. The window no longer restores anything. It asks for a tidy, and the tidy removes files the search wrote that no current record, restorable record or saved setting names. I considered keeping the rename scheme with a list of replaced files, but the records already decide what matters, and "never overwrite" removes the whole class of restore bugs. So `KeepPicture`/`UndoPicture` become `KeepNamedPictures` and `RemoveUnnamedPictures`, both calling a private `Tidy(bool keep)`. Keep marks the named files as kept for good. `Tidy` collects names through `CollectNamedFiles` each time, because the records change between Start and close.

Several edge cases follow from this. `Start` also tidies, with names collected into `named_`, which catches leftovers from a program that ended before it could tidy. `state_` stays null until the first Start, so `Tidy` has to be a no-op then. `TakeFound` releases the pending result, and `Stop` releases and tidies a result that was written but never taken. `Finish` must return early when `stopping_` is set, so a stopped search stays Idle instead of reporting a result after the fact. In the dialog, `CloseDiscarding` must call `RemoveUnnamedPictures` after restoring `ChannelList` from `UndoList`, not before, so the restored records' names protect their files. `OnDestroy` calls `KeepNamedPictures`. `ApplyFound` removes unnamed pictures when the channel changed before the poll.

Separately, `Start` now refuses frames that the statistics cannot take. That covers a mode other than YUY2 or 24-bit BGR (`UnsupportedFormat`), and more pixels than `LogoStatistics::kMaxPixels` (`FrameTooLarge`, computed in 64 bits). Both are checked before any file work or allocation. They need messages in the find-button code, which tell the user the mask can be set by hand, and the reason-to-message test needs entries for both.

Tests should pin down several things. A result never overwrites an existing file. A file named by any record, by the undo list or by the saved settings survives every tidy. After keep, named results survive later searches. After a discard, results no restored record names are gone. Unnamed leftovers present at Start are removed. Stopping with an untaken result leaves no new file and a phase of Idle. The two new reasons come back from Start for an odd mode and an oversized frame.